The command-line tool's own messages are in English, while the messages it passes through from the version-code checker and the document reader are already in Polish. A single run can print "Nieznany typ kVOR (hello)" and then "invalid hello", or a Polish warning followed by "valid". Every user-facing string the CLI itself writes should be Polish and go through the translation system, like the rest of the application. That covers plain-output verdicts, argument and file-name errors, the command help and truncation notes. The tests that pin these outputs need to expect the new wording.

At present the CLI's verdict words, "valid" and "invalid", are English. So are its argument errors, such as "the output file name must end in .png", "is the input file", "is outside the code", "unknown command '…'" and "characters left out". Messages that come from deeper layers are already Polish: the unknown-family text, XML reader positions like "Wiersz 3, kolumna 17", and warnings prefixed with "uwaga:". The output is a mix of the two languages, and the English part never reaches the translators.

The cause is that the CLI layer wrote its strings as plain literals. The command table shows this clearly. Each entry holds the name as typed, a usage line and a description, all in bare English. I will make the source language Polish and wrap the strings for the "Cli" context. In the table that means QT_TRANSLATE_NOOP, so the strings are extracted without being translated at static-initialisation time. The same table is where I keep the command name itself as literal text, because that is what users type. Only the argument placeholders become words to translate: KOD, PLIK, ID-POLA.

I could keep the English source strings and ship a Polish .qm instead. That would leave the CLI as the one component whose source language differs from the rest of the code. The tests would also depend on a translation file being loaded. Writing the Polish directly keeps the source strings consistent with the checker's messages, and the tests can compare literal output.

There are edge cases to watch. Quoted and escaped user input must stay untouched inside the translated message. The test expects "nieznane polecenie 'frobnicate\x1b]0;title\x07'" with the control characters still escaped. The range in "pozycja value.Upn.99999999 leży poza kodem (od 1 do 31)" must keep its numbers filled in by argument substitution, not by concatenation, so that word order can change. JSON output is not prose, so keys like "valid" and "family" stay in English. Only plain output changes to "poprawny" and "niepoprawny". Option names such as --size, --doc and -o, and file extensions, also stay literal within the Polish sentences.

Several test files change with the source. The hostile-input tests check substrings for file-name, input-file, out-of-range, unknown-command and truncation messages. The warning tests check that plain output ends in "uwaga: …" followed by "poprawny". The validate and export tests compare full outputs, including "vemra-cli: export: nazwa pliku musi kończyć się na …". One test file gains includes for CliTestSupport.h and LinguistSource.h. That probably means a check that the CLI's strings sit in the "Cli" context where lupdate can find them. I still need to confirm how LinguistSource is meant to be used, and whether the .ts files are regenerated.

The tests should pin down exact plain output for validate in both the valid and invalid cases, including the empty-code case ending in "niepoprawny". They should check the exit codes together with the error substrings. They should confirm that JSON keys are unchanged. They should also confirm that no command overwrites its input: the render cases with symlinks and hardlinks, and the export cases, still report "jest plikiem wejściowym". The truncation note for a long document should now read "pominięte znaki", checked in the output that does not require a line and column prefix.